Fixed-precision number formatting has to produce exactly what printf produces for every value. That includes values where rounding adds an integral digit, values that cross a thousands boundary, and values too large for the fast digit path. Today that is not checked. The digit writing also quietly assumes a little-endian machine.

When the format has a precision the fast writers handle, `FixedNumberFormat` picks one from `FixedWriters[precision_]`. Otherwise it uses `WriteWithPrintf`. The fast writers store whole digit words in memory order, so their output is correct only on little-endian targets. I am making that a `static_assert` on `std::endian` so other targets fail at compile time instead of printing scrambled digits. The fast path also covers only a limited magnitude. Rather than widening it, I am adding `WriteOther`. It calls `fixed_`, and if the writer returns null, meaning it declines the value, it falls through to `WriteWithPrintf`. The cheap path stays small and correctness comes from printf. How callers reach `WriteOther`, and whether every writer in the table returns null out of range, still needs a look.

The tests should compare against printf across all formats at the edges. These are rounding that carries into a new digit (0.9996, 9.95, 999.95), crossing a group of three (1000.0, -1234.5678), and straddling where the short path ends (999999.4, 999999.5, 1000000.4, ±9999999.96).